Advice text is still put together from English string pieces. The "no mid-assist advice" explanation is built by concatenating "no mid-assist advice: ", the reason, "; " and the note. This does not work now that the advice's reason and note are translatable messages instead of plain strings. The advise command's output should read the same in English as it does today. The wording should come from translatable text, so it can later be shown in other languages.

Today `advice_fields` copies `advice.note` into `fields.note`. When `advice.no_point_reason` is not empty, it prefixes "no mid-assist advice: " plus the reason, and adds "; " before any existing note. Elsewhere `no_point_reason` and `advice_note` now return `Message` rather than `std::string`, so this concatenation no longer compiles, and it would bake English punctuation into the result anyway. I mean to collect the parts as a vector of `Message`. The reason goes in as a `TENSORA_TEXT("Advice", "no mid-assist advice: %1")` with the reason nested into `%1`, then the note if it is not empty. I join them with `joined_messages` and render with `english_text`, because this CLI output is English-only. I prefer this to rendering each piece to English and joining the strings, since that would lose the translatable template.

The edge cases follow the old branches. With neither reason nor note, the field should stay empty. With only one of them, there should be no separator. With both, the reason comes first. I am assuming `joined_messages` joins with "; " and yields nothing for an empty list; that needs a look. A test should compare the English output for all three cases against the old strings. In `run_advise_command`, the `--swbp-limit` error now takes `Message(kEnterNumber)` instead of `kEnterNumberMessage`, to match the changed `argument_message` signature. The lambda reformatting is only layout.